Printing from the Print dialog leans on a shared "current printer" and a shared note saying whether the last printer look-up has been used yet. Which look-up serves which print, and which device a print lands on, is decided by global state that any other print path or a fresh look-up can change. The printer that is confirmed, laid out and printed on in one run should be one and the same throughout. The list's look-up should serve only a print made in the same showing of the dialog. A server that refuses its printers should be reported as that, and the PDF file should still print.

Today `fillPrinterList` calls `platform::lookUpPrinters()`, which returns nothing. The platform side keeps a global flag, `g_lookUpSpent`, so that the next `startPrintRun` can reuse that look-up instead of asking the server again. `showFromMain` then calls `expirePrinterLookUp()` after the modal closes. `startPrintRun` only answers yes or no. After it, `printerConfirmationText`, `printChosenItems` and `PrintSim` each fetch `platform::currentPrinter()` separately, and `Display_Calculations::CalcPrint_Click` does the same. The device behind that reference lives in a `unique_ptr` that a new look-up resets.

Two things are wrong with this. First, the reuse of a look-up is keyed to nothing in particular. Whichever print run starts next, whether from this dialog or from elsewhere, consumes it. The dialog only tidies up when it closes. Second, nothing ties the printer the user confirms to the printer the report is drawn on. Each step re-reads global state, and a reset of `g_device` while a run still holds a reference leaves that reference pointing at a destroyed object.

So I want the look-up to be a value that the dialog owns, and the run to be a value that owns its printer. `lookUpPrinters()` returns a look-up that I keep in `m_lookUp`. `cmdOKPrint_Click` moves it into `startPrintRun` along with the missing-printer texts. Once moved, a second Print in the same showing starts without one and asks the server afresh, which keeps `TheServerIsAskedOnceAPrint` honest. `showFromMain` simply clears `m_lookUp` instead of expiring a global. `startPrintRun` returns a `platform::PrintRun` that tests false on failure and hands out `printer()`. I pass that printer explicitly to `confirmPrinter`, `printerConfirmationText`, `printChosenItems` and `PrintSim`. Both confirmation functions then need no instance state and can be static. I considered keeping `currentPrinter()` and merely checking the name, but that still re-reads state that can move underneath. On the platform side the device becomes a `shared_ptr` so a run can keep its own alive. Test printers are wrapped in a non-owning `shared_ptr`, because a test's recorder belongs to the test.

The dialog's private `PrintRun` struct would now clash in meaning with `platform::PrintRun`, so I rename it `ItemsPrinted`. Its fields stay `jobsPrinted` and `allPrinted`, and the rule stays that a run that printed nothing restores the previous simulation ID and comments. The header has to include `platform/Printer.h` rather than forward-declare `Printer`, since `PrinterLookUp` becomes a by-value member. `Display_Calculations` also moves to `run.printer()`, and it passes no look-up, so it never borrows the dialog's.

Edge cases to keep in mind: the dialog is shown and closed without printing, which leaves the look-up cleared and unused. The user changes the chosen printer after the list was filled. `chooseListedPrinter` runs before `startPrintRun`, so the run picks up the chosen name. A job fails partway, which leaves the dialog open and the next attempt without the old look-up. The server can refuse its list. Missing-printer messages now follow the look-up's recorded trouble (silent, unreachable, refused) rather than probing the device, and the PDF file must remain listed and printable.

Tests should pin down several things. A double-click on Print completes the print before the dialog hides, so the second click reaches nothing beneath. A refusing server leaves only "PDF file" in the list, and the user gets the refusal message followed by the PDF confirmation. The saved file actually begins with a PDF header. The server is still asked once per print.